The desktop tests start the sensor as a child process with its window on the real X11 display. When the suite is built with the address sanitizer, the sensor exits non-zero at shutdown. LeakSanitizer reports memory that the X11 platform libraries keep for the life of the process, and none of it is the sensor's own. The close-path test then fails on the exit code and gives no clue why. These tests should pass under the sanitizer while it still catches the sensor's real leaks. Any exit-code failure should also show what the sensor printed on its standard error.

ExpectClosedAndReleased waits up to kSensorEndLimit for the sensor to end, then checks that the exit code is 0 and that the single-instance lock can be acquired again. The child already writes its standard error to sensor.log in m_dir, but the assertion never reads that file, so a failing run shows only the two exit codes. The real cause is LeakSanitizer. When m_platform unsets QT_QPA_PLATFORM, Qt loads the X11 platform, and allocations made inside those libraries stay live at exit. LSan counts them as leaks and sets a non-zero exit status.

I don't want to turn leak detection off for the child with detect_leaks=0, because that would also hide leaks in the sensor itself. A suppressions file limited to the X11 and Qt platform frames keeps the check for everything else. The build can pass the file's path in as DESKTOP_LEAK_SUPPRESSIONS, so the path should resolve from the build tree. That is a build-file change that still has to be made, together with the suppressions file. The test sets LSAN_OPTIONS through another ScopedEnv member next to the others, so it covers each child launch and is put back afterwards. If the developer or CI already set LSAN_OPTIONS, I join my entry to theirs with ':' rather than replace it. An empty value counts as unset, so I don't leave a stray leading colon. In a build without the sanitizer the variable does nothing.

To help diagnosis, the exit-code expectation should print the last 4000 characters of sensor.log, enough for an LSan report without flooding the output. A short log is returned whole. The test should confirm two things: the close path now reports exit 0 under ASan with the X11 platform, and a leak in the sensor's own code still fails, with the report visible in the failure message.